The viewer test for the texture-colour toggle only checks Direct3D device state after a frame: the colour operation and arguments of stage 0, and which texture happens to be bound last. That confirms we set some knobs. It does not confirm that anything on screen actually changes. A regression in the textures, the vertex colours, or the draw order could pass unnoticed. What is wanted is a test that looks at the rendered picture in the window. It should show that turning texture colour on swaps the triangles' white and black while the background stays as it is.

Today the test applies the configuration and then types a sequence of keys: nothing, "s", "o", "s". After each frame it reads D3DTSS_COLOROP, COLORARG1 and COLORARG2 from stage 0 and compares them with SELECTARG1 or SELECTARG2, TEXTURE and DIFFUSE. It also checks whether whiteTexture or blackTexture is the texture left bound. So it describes the implementation, not the result. Any later refactor of how the viewer combines texture and diffuse colour would break it even if the picture were right. And if the picture were wrong while the states still matched, for example because the textures held the wrong colours or the vertices were miscoloured, it would still pass.

I want to assert on pixels instead. The platform layer's window host probably offers a way to read back the window image, ReadWindowImage, which takes the window, a pixel vector, a width and a height. I'll write a small helper that draws a frame, reads the window, and masks each pixel down to 0xFFFFFF. Alpha in a readback is not meaningful for this comparison and could differ between captures. The helper reports a failed read with EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value from a non-void function. An empty vector afterwards is caught by the caller.

The scene has to hold still between the two captures, so I'll set spinY to false. I'll also fix angleY at 0.8 so both triangles face the camera at an angle and each covers a real area. I'll take the vertex-colour picture, type "s" to turn texture colour on, and take a second picture. The test premise is that each triangle carries the texture of the opposite colour. Every pure white pixel should therefore become pure black and every pure black one white. Every other pixel, meaning the clear colour and anything else, must stay identical. This only holds if the clear colour is neither pure white nor pure black, and if edge pixels don't blend into in-between values that change. That is probably true with no antialiasing, but I should confirm it against the fixture's clear colour and device setup.

A strict per-pixel map is stronger than counting colours. It catches a triangle drawn in the wrong place or with the wrong texture. It could pass vacuously, though, if neither triangle were drawn at all. So I'll also count the white and black pixels in the first picture and require each count to exceed one fiftieth of the image. I'll assert that the two pictures are non-empty and the same size before walking them. I'll report the failing pixel index, and ASSERT inside the loop so one mismatch doesn't flood the output.

I'll also check that the vertex buffer exists before drawing. The old test's "o" cycling, and its check that a second "s" turns texture colour back off, go away. If that round trip still matters it could get a follow-up picture comparison, but this test focuses on the visible swap.